The SMTP mail socket sources and their tests do not follow one layout. Function bodies open their braces on a new line, yet some one-line methods sit on a single line. Short guard statements are split over two lines. Long calls and enum lists run far past the usual width, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want the whole mail module, headers and tests included, put into one consistent, tool-enforceable style. No behaviour may change, so every existing test must pass untouched.

Right now the mail socket implementation mixes conventions. Nearly every function, for example MailSocket::Connect, onReadyRead and failAndQuit, puts its opening brace on its own line. Hello and AuthHello in the protocol file are single-line bodies. Guards like "if (g.lost()) return;" are split across two lines. The Phase and Cmd enums in the header each sit on one very long line. The queued lambdas passed to QMetaObject::invokeMethod in ContinueAfterTimeout and Quit are crammed inline, braces and all. The header also has a blank line separating the Qt includes from the standard ones, and the comments on the transaction struct fields are padded to columns by hand.

None of this is a bug. The cost is that nobody can reformat a touched function without creating unrelated churn. The fix is to pick one style and apply it mechanically to every file in the module at once. That way later behavioural changes show up as clean, small diffs.

I'd rather run a formatter across the whole module than hand-edit the few worst spots. Hand edits would leave the same drift to creep back. A tool-driven pass lets anyone rerun it before committing. The house style it produces uses attached opening braces for functions and constructors. It keeps short single-statement ifs on one line when they fit. It wraps long argument lists, and it breaks long enums into one enumerator per line.

Some results are worth checking by eye, because a formatter can surprise. The string table in socketStateText gets column-aligned across several rows. I need to confirm that all ten entries remain in the same order, since the index-to-text mapping depends on it. The invokeMethod lambdas get expanded onto several lines. The guard capture and the "if (!g.lost())" check must stay intact, along with the Qt::QueuedConnection argument. The include block loses its blank separator, so I should make sure no include was reordered in a way that matters. Trailing comments on the struct fields lose their manual alignment, but the text must be unchanged. A few lines still look long after the pass, such as the wantTls computation in afterHello and the MAILADDRRejected connect in the test driver. I'll accept whatever the tool decides there rather than fight it by hand.

The change spans the socket implementation, the protocol-handling file, the header and the test driver, because the point is uniformity. Any other files in the module probably need the same pass so that nothing is left in the old style. Every early return, every guard check and every emitted signal must appear in the same order as before. In particular, the sequence of StateClosing, StateClosed and Disconnected in closeAndReport must stay exactly as it is.

For verification, the existing test suite is the main evidence that the pass is behaviour-neutral. It must pass without any edits to assertions, only to layout. Those tests cover the state sequence, the timeout continuation, quitting mid-exchange and failure reporting. Beyond that, running the formatter a second time should produce no further changes. That confirms the output is stable, and a format check can be added to keep it that way.